The voucher inclusion tests are harder to read and maintain than they should be. Each set of refusal cases needs its own struct, a printer, a test class and a separate instantiation block, and every expected failure is checked through a lambda wrapper. The same pattern repeats in the write-off, transfer and command-line test files. I want these cases written as plain, compact tests, each with a clear label when it fails. I also want coverage that a write-off, like an inclusion, is refused when the caller has not started a transaction.

Right now the inclusion refusals are a value-parameterized suite. There is a `Recusa` struct with a name, an adjuster function and the expected text. A `PrintTo` overload exists only so gtest can print each parameter by its name. `InclusaoRecusada` mixes `WithParamInterface` into the fixture, and an `INSTANTIATE_TEST_SUITE_P` lists the ten cases with a name generator. Each instance builds the request with `MOVIMENTARCONTAVALE` and `LANCARCONTASPAGAR` on, applies its tweak, and compares the result of `Falha([&] { ... })` to the expected message. Then it checks that `Contagem()` has not changed. That is a lot of scaffolding for what is really a table of ten rows.

My plan is to fold the suite into one `TEST_F(InclusaoVale, RefusalsComeBeforeAnythingIsWritten)`. The cases go into a local anonymous-struct array that keeps the same ten names, tweaks and messages. The test loops over the array with `SCOPED_TRACE(caso.nome)`, so a failure still says which case broke. Captureless lambdas still convert to the function pointer member, so the tweaks stay as they are. The `<ostream>` include and the `using valestest::Falha` go away with the printer and the wrapper.

For the failure check I want `EXPECT_FAILS_WITH(call, expected)` in place of the `Falha` lambda. It reads as the call itself and drops the capture noise. It needs to live in the shared fixture header so all four test files can use it, and I still need to check whether it already exists there or has to be written. The other files repeat this parameterized pattern: the full write-off cases, the transfer refusals and the hostile command-line requests. They get the same treatment so the style stays uniform. `Falha` can probably be retired if nothing else uses it.

I chose a loop over keeping `TEST_P` because the parameterized form gives little here that `SCOPED_TRACE` does not. I do lose the ability to filter a single case with `--gtest_filter`, and the remaining cases keep running after one fails only because the checks are `EXPECT_`, not `ASSERT_`. I accept both. One subtle difference is that `antes` is now captured once, before the loop, instead of per instance. Each refusal is compared against the untouched count, which is actually stricter: if an earlier case leaked a row, every later comparison would flag it too.

The transaction test becomes `InclusionAndWriteOffNeedTheCallersTransaction`. After `Session().Rollback()` it expects `IncluirVale` to fail with "ExTransacaoNaoIniciada: Transação não iniciada.". It should also expect `BaixarValeIndividual(Baixa(Inclusao(), 10), nullptr)` to fail with the same text. The write-off request there refers to a voucher that was never inserted. That is deliberate: the transaction check has to fire before any lookup, so the expected message must be the transaction one and not a "voucher not found" style error. Passing `nullptr` for the list also relies on the refusal coming before anything touches it.

What the tests should pin down is unchanged in substance. Each of the ten refusals has to produce its exact message in its order of precedence, with both movement flags on, and nothing may be written. Both entry points have to refuse without a caller's transaction. The fractional cash account case keeps its generic "Exception:" text. The payable-entry case keeps its two-part concatenated message verbatim.